The status window with the progress wheel and Stop button is wired into the main window. It takes the main window as its parent. It falls back to the main window when deciding where to stand and where to hand the keyboard back. Its Stop button reaches into the main window's results thread. So it cannot honestly serve a wait started from another window, and Stop does the search's thing whatever the wait is. I want each caller to supply its own text and its own Stop action, with the window knowing nothing of the main window. Separately, from the second show on, the window should come up centred, not drifting lower each time.

Right now wdwLoading builds itself with wdwMain::existing() as its QDialog parent. When no explicit "over" window was given, setVisible falls back to the main window. mustHoldHide checks whether the main window is visible and not minimised, and giveKeyboardBack falls back to the main window's handle. Worst, cmdStop_Action pulls the DisplayResultsThread out of wdwMain and calls Terminate. Meanwhile waitUnderStatusWindow separately connects cmdStop's clicked signal to ConnectionWork::stop. So a wait under a connection dialog gets two Stop behaviours, and one of them targets an unrelated search. The callers also poke at cmdStop, setHeight and txtStatus directly, which spreads the window's protocol around.

My plan is to invert the dependency. instance() takes a home widget that becomes the parent the first time the window is made. The window also remembers in m_shownOver the window the current show stands over, held in a QPointer so it clears if that window dies. A small anchor() returns that window, or else the parent. centre, mustHoldHide and giveKeyboardBack all go through it. For Stop, the window stores a std::function handed in by showWait, together with the text. The Stop button's visibility and the 50/100 height follow from whether the function is empty. endWait clears the function and hides, so nothing is called after a wait ends.

I considered keeping signal connections per caller instead of a stored callable. But that leaves the window's built-in Stop still coupled to wdwMain, and each caller must remember to disconnect. A stored function with a clear lifetime is simpler. In cmdStop_Action I call a copy of m_stop, not m_stop itself. The stop may end the wait synchronously, and endWait then resets m_stop while it is running.

Callers get an RAII StatusWindowWait that calls showWait on construction and endWait on destruction. It holds the window in a QPointer because the status window can be destroyed with its parent while the work runs. waitUnderStatusWindow's Stop lambda guards the ConnectionWork with a QPointer too. The search path is asynchronous: the wait has to outlive ShowResults until the results thread ends. So I wrap it in a QObject child of the main window, held in a static QPointer. hideStatus deletes it, and if the main window closes first, the wait goes with it. The search's Stop lambda holds a QPointer to wdwMain before touching DRT(). A new search deletes any previous wait before starting its own.

The centring bug is separate but comes up in the same code. Each show maps a fresh native window. move() positions the frame using the previous window's frame margins, which the window manager has not drawn yet for the new one. Under openbox and metacity that pushes the window 20 or more pixels down from the second show on. Setting the geometry of the client area with setGeometry avoids reckoning with the frame at all.

Tests should pin down several things. Stop calls exactly the function the current wait supplied, and nothing after endWait. An empty stop hides the button and uses the short height. Destroying the parent mid-wait does not crash the wait's destructor. The desktop test should also check, probably with xwininfo, that the client area comes up centred on the screen at every show, including the second and third.